The demo/seed data still writes each recording's samples straight into the records row. That breaks now that the schema keeps samples in a table of their own, which lets removing patients or records avoid holding other writers up. The seeded recordings should be stored the same way real uploads are, so the sample data keeps loading and stays playable.

Right now insertRecordings binds the synthetic recording as a Blob into a samples column of records. At schema version 5 that column no longer exists: records carries a samples_id pointing at a row of the new samples table, and reads join on it. So this seeding path fails at insert, or leaves records without samples that any sample lookup can join to. The upload handler, the remote-device settling code and the list benchmark are all being moved to call storeSamples first and bind the returned id. I do the same here rather than writing my own INSERT into samples, so every writer shares one way of storing bytes.

The seed stays index * 16 + k + 1, so the generated waveforms match what they were. The samples row is created just before its record. If this runs outside a transaction and the record insert throws, an orphan samples row remains; that probably deserves a look at the caller. A test should seed a patient, then load each recording through the joined query and check the bytes equal syntheticRecording for that seed.